Case-insensitive text handling is hard-wired to SQLite's built-in NOCASE collation in every comparison, sort, grouping and index the engine emits. The engine's own in-memory key matching has to agree with it exactly. We want one case-folding rule used everywhere, so that finds, sorting and indexes all give the same answers.

This file writes " COLLATE NOCASE" by hand in two places. `Runner` appends it to each text column when it creates an index. It also recognises a keyed lookup by comparing the rendered condition, as a string, against "(table.column COLLATE NOCASE = ?N)". The renderer, the recordset's keyed path and the benchmark are all moving to a shared collation constant, `kCaseBlind`. If this file keeps the old literal, two things break. The condition text no longer matches, so the keyed shortcut is silently skipped. And the indexes would carry a different collation from the queries, so the planner probably could not use them. Both places have to use the same constant. Keeping a second copy of the literal would let this drift happen again.

The constant has to carry its own leading space, because it is joined straight onto the quoted name and followed by " = ?". Since the collation is now the one each connection registers, every connection has to be set up before an index is created or a statement is prepared. Databases that already hold NOCASE indexes probably still need a look. Tests should check that the keyed condition is still recognised and that `sameFolded` agrees with the registered collation.